The Excel export dialog still carries a Delphi-style class name and exposes its own copies of the table and grid under odd names like gird_excel. The dialog should have a plain, descriptive name. Any outside access to the grid should go through the shared save dialog. Right now the two export forms each keep duplicate handles that readers have to trace back.

Today Tform_saveexcel derives from SaveGridDialog. Besides its constructor, it exposes two public members, table_excel and gird_excel, which its constructor binds to the base's protected m_table and m_grid. The HTML dialog does the same with table_html and gird_html. The base is changing. It drops its own Dataset, because ExportGrid::open now takes a Catalogue. It moves m_grid to private and adds a public grid() accessor, so gird_excel cannot be initialised from m_grid any more. Keeping gird_excel as a forwarding member would only duplicate grid(). I will rename the class to ExcelExportDialog. I will keep the global pointer form_saveexcel and record in a comment that this is its object name, so lookups by that name still work.

The .cpp file has to change with it: the global's type, the constructor's name, and the dropped initialisers. Any code that still reads gird_excel or table_excel probably needs a look and should move to grid(). The HTML test already calls form_savehtml->grid()->isActive(). An Excel counterpart should check the same through grid().